In the message table editor, a new table that was touched and then emptied again is still treated as unsaved. Examples are a name typed and then deleted, or the blank row clicked. Opening another table or choosing New then asks to save, and saving is refused because the name is missing. Such a table should be dropped without asking. A new table that still holds something should still be asked about.

At present AskToSave only checks `modified_`. Any keystroke or click sets that flag, so a new table that has been cleared again still triggers the Yes/No/Cancel box. Saving cannot succeed without a name, so the engineer is stuck answering a question whose Yes fails. Undoing `modified_` on every edit would be fragile. I would rather, when `number_ == -1` (a table never stored), check what is actually shown and compare it with how a new table starts: a blank trimmed name, Unsigned Word type, zero decimals, and no row with a non-blank value or any text. A value still being typed in the row list has to count as content, so I call `rows_->CommitEdits()` before reading ShownRows. The header needs a declaration for the new check.

Tests should cover three emptied cases: a name typed and deleted, the blank row clicked, and a value typed and deleted. In each, opening another table from the browser and choosing New should show no box. They should also cover three kept cases that still must ask: row text present, a value still being typed, and a different type selected.